Two video writer test suites each carry an identical inline helper that opens a writer and captures the error message it refuses with. The duplication should go: both suites should ask one shared test helper for a refusal's reason, so the behaviour stays in one place.

Today the VideoWriter refusal test and the LoopVideos refusal test each define a local `message` lambda. It constructs a `TVideoWriter` from a file and `TVideoSettings`, catches `Error`, returns `e.what()`, and returns an empty string when construction succeeds. The two copies are word for word the same. The shared test header already holds helpers like `FreshFolder`, so I'm moving the lambda there as an inline function named `RefusalOf`. I'll have it take the settings by const reference, since it only passes them to the constructor. For that, the header needs to include "host/error.h" and "video/videowriter.h".

Both test bodies then call `RefusalOf` in place of `message` and keep their expectations unchanged. That includes the exact missing-folder text and the GIF 50 fps message, the `frameMs` boundary where 19 is refused and 20 is accepted, the WebP quality limit, and the check that the folder ends up empty. Those unchanged assertions are the test for this change. I'll also probably check that nothing else in the project already defines a `RefusalOf` in the same namespace.